The loopback fault server used by the download tests can only misbehave within HTTP. It can return error statuses, bad bodies, wrong or overlong ranges, stalls and endless bodies. It cannot produce the failures real hostile or broken servers cause: redirects (including to other hosts or to non-HTTP schemes), connections reset before or partway through a reply, bytes that are not HTTP at all, a 206 covering a different range than requested, or a Content-Range naming a different total size. We need the server to produce each of these on demand. Then the gate/manifest requests and file downloads can be tested to end in a retry, a fail-over or a clear error.

Today the request handler in the fault server looks up the scripted reply for the path. It serves JSON or the file's range, and bends the reply only in ways httplib itself can express: status, headers, truncated or padded bodies, stalls, chunked endless bodies. Everything goes back through httplib's normal response writer. That is why a redirect is easy to add, since it is just the reply's status with a Location header taken from the body. It is also why a reset or a raw non-HTTP reply is impossible: httplib always writes a well-formed status line, and closes the connection cleanly.

For the two range faults I can stay inside httplib. For OtherRange I shift both begin and end by `count`, clamped to `size - 1`, and label the bytes with their own Content-Range, so the client gets consistent but unrequested bytes. For OtherTotal I keep the requested bytes but put `count` as the total in Content-Range. This mimics a different version of the file on the mirror.

Reset, ResetAfter and Garbage need the raw socket, and httplib's Request does not expose it. httplib does give me `local_port` and `remote_port`. So I scan /proc/self/fd for an AF_INET socket whose own port is the server's and whose peer port is the client's, and that is the connection. I skip "." entries and the directory's own descriptor. Closing that fd underneath httplib would be dangerous, because httplib would later close or reuse a number that may by then belong to something else. Instead I dup the real socket for myself, then dup2 one end of a fresh socketpair over the original number and close both pair ends. httplib keeps a valid fd whose peer is gone, so its eventual reply just fails. The comment relies on httplib ignoring SIGPIPE; that still needs a look. My sends use MSG_NOSIGNAL anyway.

With the socket in hand, Garbage writes `body` raw and closes normally. Reset sets SO_LINGER to {1, 0} and closes, which makes the kernel send RST instead of FIN. ResetAfter builds the headers by hand: a 206 with Content-Range, or a 200, plus Content-Length for the full part. It sends only the first `min(count, part.size())` bytes and then resets. That gives the client a promised body cut off by a reset, not a clean short read. If the socket cannot be found, I answer 599 so a test sees that the fault never happened, rather than passing silently.

This scan is Linux-specific and relies on the ports matching exactly. On loopback the pair of local port and remote port identifies the accepted socket. The listening socket has no peer, so getpeername rejects it. The header has to gain the new kinds and constructors: Redirect with a default status of 302, OtherRange, OtherTotal, Reset, ResetAfter and Garbage. Its top comment also needs to list the new behaviours.

Tests should pin down the outcome of each fault. A single reset or mid-body reset retries and then succeeds. Resets on every address end in the receive error after three attempts per server. Garbage from one address fails over, and garbage everywhere gives the unsupported-protocol error. A redirect to another server is followed once. Redirects to file or gopher schemes are refused. A local silent listener can confirm the gopher target is never reached. For downloads, a wrong range or wrong total must never leave foreign bytes in the target file.